The demo backend lists videos and serves their details and thumbnails, but none of those videos can be played. When the player asks the builder for a video's stream address, the demo server has no answer, so every demo video fails to load. I want the demo backend to hand back each of its videos' stream addresses through the same builder requests the real service uses, and to refuse a video it does not know. The extractors for outside video sites should also be pointed at the demo server. This matters because the demo should work end to end without a live service.

Today `DemoBackend::install` answers listings, search, details, channels and the like, but nothing under "urlapi/". The fetch side, `DWVideoURLFetchOperation`, probably works in two steps for a builder video: it asks "urlapi/generate" with the video's remote id as "key", gets a page back, then posts that page as the body of "urlapi/fetchURL", again with "key", and expects the normal success envelope with a "data" array whose first entry carries "url". With neither route answered, the fetch fails for every demo video. I'll build a map from remote id to video entry once, from the shared list `all` that the listing handlers already use, and share it between the two new handlers.

For "generate" I'll return a small HTML page built by one helper from the remote id, so both handlers agree on its exact text. An unknown key gets a 404 HTML page. For "fetchURL" I'll look up the key and compare the posted body byte for byte with the page that helper builds. A missing key or a body that does not match gets the existing `refusal("Video not found")`. A match gets `success` with the entry's "url". I'd rather check the body than ignore it, because that proves the client really sends back what "generate" gave it. I'll also point `DWYouTubeVideoInfoHost` and `DWVimeoMobileHost` in `infoDictionary` at the demo base, like the other API hosts there, so those extractors probably never reach a real site. The header comment listing what the backend serves needs to mention stream addresses.

The test should fetch every entry in `allVideos()` through the real fetch operation, with source type "mp4", and expect the stored "url". It should also fetch an unknown id and expect no URL and an error in `net::kURLErrorDomain`, since the 404 on "generate" probably stops the fetch before "fetchURL" is ever asked.